The falls-into-data warning wrongly fires after instructions that never continue to the next cell, because only a jump is exempted. Deciding whether an assembly error came from name resolution should also use the error's recorded kind, not rethrow the stored exception.

Right now `fallsIntoData` warns whenever an instruction is followed by a data cell, unless that instruction's opcode is exactly `Operation::Jump`. Any other opcode that cannot reach the next cell still gets the warning, which is a false positive. A second hard-coded opcode test would not fix this for good. I would rather ask the opcode's shape whether its flow may fall through, so the rule follows the instruction set's own description. That helper probably exists already, but I still need to check it. Tests should pin down that a jump or another non-falling instruction before data gives no warning, and that an ordinary instruction before data still does.

`raisedWhileResolving` rethrows `error.error` and catches `NameError` just to classify it. The assembler now records `kind` on `AssemblyError` through `errorOf`. `familyOf` maps `UndefinedLabel` and `CircularDefinition` to the Name family, so comparing families gives the same answer without the exception machinery. The old code returned false when the exception pointer was empty. I need to check that a default-constructed `AssemblyError`'s kind does not fall into the Name family. A test should cover both name kinds and one non-name kind.